In the administration console, the "Respaldos automáticos" entry only shows a pending placeholder, and the base maintenance window has no way to start a database reset. Administrators need to schedule automatic backups and restore the database to its installation defaults from the console. Both screens exist as forms and should be reachable from their usual entry points.

Right now `VentanasConsola::predeterminadas()` sets `v.respaldo` to `pendiente("FrmProgTareas", "Respaldos automáticos")`, which probably just tells the user the screen isn't available yet. `v.base` opens `FrmBase` modally, but nothing gives it a reset action. The scheduled-tasks form and the reset form (`FrmResetBD`, which asks for the password, compares it against `sesion().ClaveBD` and confirms before resetting) are the missing pieces. So I include both headers and replace the placeholder with a lambda that builds `FrmProgTareas` on the parent and calls `exec()`, the same way `base` already works.

For the reset, I don't want `FrmBase` to include `FrmResetBD` directly. It already takes callbacks, so I hand it a closure through `setMostrarReset` that builds `FrmResetBD` on the widget it receives and runs it modally. That keeps the console as the single place where windows get wired up, and other consoles or tests can swap it out. The other entries stay as `pendiente` placeholders. A test should check that the respaldo entry opens a real dialog and not the placeholder, and that `FrmBase`'s reset hook opens `FrmResetBD` parented to the widget it is given.